The serial (Modbus RTU) link has no test that feeds it garbage. Today a device or adapter that answers with random bytes, a truncated frame, or nothing at all is never exercised. We need coverage showing that such replies never leave a non-finite value, never read past the reply, and never stall the link. The TCP link should get the same guarantee.

The serial tests already use a fake port driven by a list of actions, and `request(...)` and `core.getValue` read through it with a timeout, `COMRTO`. Those tests only script well-formed or deliberately specific replies. I want a fuzz-style test with a fixed seed, so it stays reproducible: a small linear congruential `next()` lambda builds 25 replies of 0 to 13 random bytes. An empty reply becomes "silent". Otherwise the replies alternate between "rtu:", which the fake probably wraps with a valid CRC so the parser goes past the checksum, and "raw:", which is sent as is. Without the "rtu:" half, almost every reply would fail the CRC early and the decoding paths would never be reached.

Each read picks a random device, function code 4 or 3, one or two registers, and an "E" or "F" format. After each read I assert `std::isfinite` on `ValSingle`, which needs `<cmath>`. Setting `COMRTO` to 100 keeps silent replies cheap. Ten `SetRegister1` calls follow, and the final check is that the fake saw exactly 35 requests. That proves every call went out and nothing hung or was skipped. The TCP counterpart does the same with MBAP-style raw replies, fixing the length byte in every third one that has at least six bytes, and checks that `MessageNo` reaches 25.